The relay's process-level tests are written against a loose collection of helpers. There is a `loopback::` namespace of free socket functions, a `ScriptedTarget` fake server, a `RelayProcess` wrapper, and a `ChildProcess` whose output is read by passing an `OutputStream` enum and a chrono duration. The naming mixes lowercase accessors with capitalised ones, so every test reads a little differently, and adding a new test means relearning each helper's quirks.

The goal is one consistent test-support vocabulary that all these test files use the same way. It should be shorter at call sites and should not change what any test checks.

This fault test file sets up a `ScriptedTarget` with a per-connection handler and starts a `RelayProcess` against `target.port()`. It then talks to the relay through `loopback::Connect`, `loopback::SendAll`, `loopback::ReceiveExactly` and `loopback::SetReceiveTimeout`. Diagnostics come from `relay.process().Output(OutputStream::Err)`, and the descriptor test waits for an accept error with `process.WaitForOutput(OutputStream::Err, text, 2s)`. Counters and identifiers are read as `target.accepted()` and `process.pid()`.

The helpers themselves are being reorganised. Socket functions and the socket type move into a `testing_support` namespace with a `TestSocket` class from "test_socket.h". The fake target becomes `LoopbackServer` in "loopback_server.h". The relay wrapper becomes `ListeningRelay`. Accessors switch to capitalised names: `Port()`, `Process()`, `Pid()`, `AcceptedCount()`, `Stderr()` and `WaitForStderr`. The old headers "loopback_socket.h" and "scripted_target.h" no longer fit, so this file, like the connect-timeout, lookup and address-cap tests, has to follow.

I have two options. I could leave these call sites alone behind aliases, or qualify every call with the new namespace. Aliases would keep two vocabularies alive, which is exactly the inconsistency I am trying to remove. Qualifying every call would lengthen lines that are already long. So I add `using namespace testing_support;` inside the anonymous namespace, next to the existing chrono literals directive, and call `Connect`, `SendAll`, `SetNonBlocking` and the rest unqualified. `Served` becomes a shorter expression, and in the out-of-descriptors test the target's declaration and the count of reports fit on one line each.

A few details need care. `WaitForStderr` takes its timeout as an integer count of milliseconds rather than a chrono duration, so the former `2s` becomes `2000` and must keep the same two-second wait. Mixing those up would quietly shrink the window in which an accept error is looked for. I also need to make sure `LoopbackServer`'s handler receives a `TestSocket&` plus the connection index, since the first test relies on index 0 being the stuck connection. `LoopbackServer::Echo` must keep echoing as `ScriptedTarget::Echo` did. `TestSocket` has to keep `fd()`, `valid()`, `Close()`, default construction and move semantics, because the descriptor test stores sockets in a vector, move-assigns into `waiting`, and clears `served` to free descriptors. `ReadProcess`, `ProcessSnapshot`, `EchoRoundTrip` and `WaitUntil` keep the names used here. I should still check where they now live and whether they are reachable through this file's includes and the new using-directive.

Nothing about behaviour should change, so each test body should come out line for line the same in what it does. For the target that never reads, the checks stay the same: the pushed bytes stay under `64u << 20`, resident growth stays under 8 MiB, another client still gets its 16 MiB echo, and the process exits with code 0. For running out of descriptors, the soft limit is still set at the idle count plus 12, the loop still makes up to 40 attempts, CPU over two seconds stays below 0.5, the queued client still gets its "ping" back, and a fresh client is still served. Both engines, "events" and "threads", stay instantiated.

The tests I am editing are themselves the proof. After the rename they must compile against the new headers and pass for both engine parameters, just as before. If one diverges, it most likely means a helper's semantics shifted during the move, such as a timeout unit or the handler's connection index, and not that the relay regressed. I would investigate it from that angle.